Every open abort-channel connection holds its connection slot for as long as it stays open, even though it carries almost no traffic. Clients that open an abort channel and leave it idle can therefore fill the slots and keep new clients out. An idle abort channel should be as eligible to be closed to make room as any other idle connection; only a core connection whose VISA session holds links should stay protected. The core side of each connection should also know its client's IPv4 address. Duplicated helpers and buffer-size definitions should be shared with the rest of the gateway.

Today admit_connection calls slot_at_work for any connection on the abort channel as soon as it is admitted. After each record, serve_connection computes keeps_working, which is true for an abort channel or for a core connection where links_held(&c->core) holds, and it calls slot_done only when that is false. So an abort channel is at work from the moment it arrives until it closes, and the slot logic never treats it as idle. The comment gives the reason: a VISA session's links must not be closed to make room. That reasoning covers a core connection holding a link. It does not cover the abort channel, which holds no link or lock of its own.

The fix is to drop the special case in two places. I stop marking the abort channel at work on admission, and I narrow the post-record condition to "core channel with links held". An abort connection then becomes at work while a call is served, since slot_at_work(index) still runs before serve_record, and idle afterwards, like a portmapper connection. I considered tying the abort channel's protection to whether its sibling core connection holds links. Nothing here links the two connections, though, and an abort request on a link that has been closed can only fail anyway. The simple rule is easier to reason about. I rewrite the comment so it says that any other connection, the abort channel included, is at work only while a call is served.

An edge case is a client that sends device_abort after its abort channel was closed to make room. It has to reconnect, which VISA clients probably handle as a broken channel, so this needs checking. A core connection holding links still never yields its slot, because that check is unchanged. Also, the slot now goes back to done after each abort call instead of staying at work, so whatever slot_done does must not break the next accept on that index. I still need to look at that.

Alongside this, I set c.core.client from peer.ipv4 at admission. The core state carries the client's numeric address next to its peer text, probably so that bus ownership can record which client wrote, as the line gateway now does with bus_wrote. The local format_address duplicates an address formatter that net provides, so the UDP text goes through net_ipv4_text instead. The reply buffer size also becomes a shared definition, reply_record_max, used for both the per-connection reply and the UDP reply. I need to confirm it is at least the old 4 + 64 + data_max.

A test should fill every slot with idle abort channels and check that a new core connection is still admitted, because an abort channel is closed to make room. A second test keeps a core connection holding a link and checks that it survives the same pressure. A third checks that an abort call in progress is not interrupted, and that udp_text still reads as dotted quads.